A Flash element in a title can give any "velikost" (size), and the player then draws its frames into a picture of that size. A title with a huge or nonsensical size should fail with a clear error, not try to make an enormous picture. The check should happen before any player is created, the same way other title-sized pictures are now guarded.

Today BuildFlash creates the player, stores its index in the line state, sets its Tag, and only then reads "pozice" and "velikost" and passes them to SetBounds. Nothing checks the size, so whatever the title says goes straight into the player. Because the player draws frames into a picture of its size, a bad value becomes a huge allocation. The other places that make pictures from title sizes are getting the same guard: TImage::Canvas, NewBlankPng, and the "stredni" picture path. Flash should fail the same way, and the shared RequirePictureSize check is the way to get that.

I move the "velikost" read up and call RequirePictureSize on both values before CreateFlashPlayer. That way a rejected size leaves no half-built player in page.FlashPlayers and no ObjectIndex in the line state. I keep SetBounds using the same values. Whether a zero or negative size is accepted is for the limit itself to decide, not this caller. A test should build a Flash line with an oversized velikost, expect the picture-limit error, and check that no player was added. A normal size should still give the player the right bounds.